The database wrapper's single-value query reports failure only through an optional output pointer. Callers that leave the pointer out, including every test assertion, cannot tell a failed query from a real zero or null, and production code has to juggle a separate status object beside the value. I want a single-value read to return its status together with its value, so a failure cannot silently look like data. Tests that only need the value for an assertion should stay short, and all existing tests and benchmarks should keep passing.

Today `Database::scalar` takes the SQL, an optional list of bound values and an optional pointer to a `DbResult`, and returns a bare `QVariant`. `HistoryList::Read見積履歴` shows the cost. It passes `&read.result` twice, reads the count of all headers and the count with a null 顧客名, subtracts them, and checks the second read's status only afterwards. `HistoryList::size` declares a loose `DbResult` just so it has somewhere to point. Everywhere else, mostly in tests, the pointer is left out, so a broken query returns an invalid `QVariant`. `.toInt()` turns that into 0, and that 0 could even satisfy an assertion.

The cause is that the status is optional and lives apart from the value. I am changing `scalar` to return one object that holds both the status and the value. Production callers then read `.result` and `.value` from the same return. An ignored failure becomes something you can see in the code, not a default argument. I am not just making the pointer mandatory, because that keeps the out-parameter shape and still lets the value be used without a glance at the status.

The tests now have a problem. Many assertions compare `dbData.scalar(...).toInt()`, `dbWork.scalar(...)` or `db.work.scalar(...)` directly, and under the new return type each would need `.value`. For those the status is also worth checking. If a test query fails, I want the test to say so rather than compare a converted 0. So I am adding one shared test helper that takes the database, the SQL and optional bindings, checks the status, and hands back the plain `QVariant`. Every `scalar` assertion in this window-history test then calls the helper with the database as its first argument. That covers the counts of 見積書 and 見積書ヘッダ in `deletingTicked`, the 1499 and 伝票番号 = 1400 checks in `longListShowsEveryRowAsItIsScrolled`, and the w履歴リスト bound in `endsOfALongList`. The same edit is needed in the other places that call `scalar` the old way: the master-window opener, the list-order tests (including the one with a bound parameter), the history `count` helper and its rowseq checks, `Sheet::stored` and the sheet-grid counts, and the two benchmark lookups. There are probably a few more, and a build will find them.

Edge cases in the production code need care. In `Read見積履歴` the second count must not be subtracted as if it were valid when the first failed, so I return early after the first read's status. The unnamed read's status goes into `read.result` before the check. `read.listed` now comes from `all.value.toLongLong()`. `size` keeps its `std::optional<int>` contract and its warning with `engineText`, but takes the status from the returned object. A count over an empty table still yields 0 with a good status, and that is now distinct from a failure.

The `deletingTicked` test deliberately installs a trigger that raises "forced failure" on delete from 見積書. It then checks that both tables still hold 5 and 10 rows. Those counts are taken with the helper after the trigger fires. This is fine because the trigger only blocks deletes, not selects, but it is a good reminder that the helper must fail only on read errors.

What the tests should pin down: every existing expectation keeps its value, so this is a pure interface change for them. A failing single-value read in production still makes `Read見積履歴` return with the error set and `size` return an empty optional. I will also check the benchmarks still compile, since they use the helper with `.toLongLong()`.